The module history log records the wrong thing for a write. Its line gives the programs and bytes of the backup copy taken before the write, not of what the command wrote, and a write to a blank module shows zero. The log should say what each write put on the module, and keep the copy's own counts separately. An erase or a test should log what the module held. The log should also record each copy's file size and checksum, so a restore writes a copy back only while it is unchanged. A copy whose save fails should not be left on disk.

Today `ModuleHistory::Record` fills `e.programs` and `e.bytes` from the copy, and only when `copy->outcome` is `Done`. For a `write-project` the line therefore describes what was overwritten, not what was written. A blank module, which needs no copy, logs 0 programs even though a whole project went onto it. `TakeCopy` saves the copy and stops there: nothing about the file as saved is remembered. When `SaveProjectFile` or `SafeSaveFile` fails, it returns `Failed` and leaves behind whatever it created at the path `NewCopyPath` chose.

I will keep the two quantities apart. `Record` gets a `const CommandExtent *written`, and the line's programs and bytes come from it when it is given. The copy's figures move to `backup_programs` and `backup_bytes`, next to `backup_size` and `backup_sha256`. I considered having `Record` read the extent back off the copy or off the `file` argument. But the caller already holds the catalog it lays out for the write, so a small `ExtentOf(const TDevCatalog&)` helper, which counts the programs and sums `prog_size`, is more direct. An image write can fill the bytes itself. Passing null for `written` means an erase or a test. There the line should carry what the module held: the copy's counts when the copy is `Done`, 0 when the outcome is `NotNeeded` because the module was blank, and -1 when no copy was read, which covers `--no-backup` and a failed copy. -1 stays apart from a real zero.

To pin each copy, `TakeCopy` runs `FileDigest` on the saved file once either branch finishes and stores the size and hex SHA-256 in the result. If the digest cannot be taken, the copy is useless for a checked restore, so I delete the file and fail with `kSaveFailed` plus the detail. In both save-failure paths I also delete the file, using the non-throwing `fs::remove` overload. `DropCopy` must clear `file_size` and `sha256` as well, or a dropped copy keeps a stale seal.

Other places have to change with this. Every caller of `Record` needs the new argument: `&written` for write commands and null for erase and test. The header's usage note should show that call too. `HistoryEntry` gains the backup fields, and the JSON writer and reader need them. Lines from earlier versions put the copy's counts in `programs` and `bytes`, so the reader should move those into the backup fields, set the written extent to -1, and leave the seal unknown. The restore path still needs a look, so it compares the file's size and hash against the logged ones before writing it back.

Tests should pin several cases. The first write to a blank module logs the written project's counts and no backup. A second write logs B's counts, while its copy logs A's counts, and `backup_size` and `backup_sha256` match the file on disk. An erase logs what it removed. An old-format line parses with -1 for programs and bytes and an empty seal.